The Qt main window still speaks of a "status pane", and of "status entries" changing. The rest of the program is moving to the idea of a "status window". The Qt view's names should match that vocabulary so the view and its controller read as one concept and stay easy to follow.

Today QtMainView overrides ShowStatusPane and StatusEntriesChanged from app::MainView. It also keeps a private RefreshStatusPane helper and a QListWidget member, statusPane_, which it exposes through a StatusPane() accessor. Because the two hooks are marked override, they must track whatever the app::MainView interface calls them. I am renaming that interface to talk about the status window, and it probably needs a look to confirm. If I do, this class stops compiling unless I rename the overrides to ShowStatusWindow and StatusWindowChanged in step. That is the main reason to touch this header rather than leave it alone.

I rename the helper to RefreshStatusWindow for consistency. The widget is only the list shown inside the status window, not the window itself, so I call the member statusList_ and the accessor StatusWindowList(). That keeps callers from thinking they get the whole window. Every caller of the old accessor, probably tests and the .cpp, and the matching definitions need updating. A test should still check that showing and hiding through the controller toggles visibility, and that a change notification refreshes the list's contents.